Two problems come from how the program's database sessions behave today. When one workstation holds a row or locks a table, every other workstation that needs it waits for as long as the server's default lock wait allows, and the user sees a long stall. The wait should be short and the same on every session the program opens. Also, closing the main connection simply drops it, so the program's login stays alive on the server and its token can still be used. Closing the main connection should end that login first, without failing when the connection is already gone.

Today setNamesStatement sets only the character set, the collation and the two in-memory work-table sizes on each new session. Lock waits are left at the server defaults, so a held row or metadata lock can stall a statement for a long time. I want to add innodb_lock_wait_timeout and lock_wait_timeout to that same statement. Every opening already runs it through sessionSettings, so reconnections get the limit too without a second place to maintain. The value comes from a shared constant, kLockWaitSeconds, declared in the header. The transaction guard elsewhere needs the same value to count one lock wait per further try against its budget and to give a 1205-specific message. If I hardcoded the number here, the two could drift apart.

closeMainConnection currently calls close() whenever the named connection exists. Ending the login belongs to the layer that holds the token, and this file should not know about sp_kilepes. So I'm adding a hook, SessionEnder, modelled on SessionRestorer: it has a setter and a static store and is guarded by the same restorerLock. I copy the ender out under the lock and call it outside the lock, so a slow CALL doesn't block anyone setting the hooks. It runs only when an ender is set and db.isOpen(). Any std::exception it throws is swallowed, because a lost connection can't end anything and the server's grace period handles that case. close() always follows. On the login side, the ender checks the connection name and clears the token before running its CALL, which should keep it from running twice.

Tests should check that a fresh session reports the expected lock wait values, and that the same holds after a reopen. They should also check that closing the main connection calls a registered ender once on an open session, that it skips the ender when the connection is closed, and that the connection still closes when the ender throws.